Two reference-instrument test suites each carry their own copy of the same setup. Both hold the head on "Comm1" plus the CS-2000, PR-650 and head simulators, start and tear them down the same way, and open and hook up the calibration maker with the same settings. The copies have already drifted: different hookup time-outs, and different ways of closing the reference port. The shared test header should offer this setup once, so every suite gets the same bench and hookup.

Right now TestRefRunFaults and TestRefCrossing each declare head, cs, pr, ref and lines. Their initTestCase bodies are identical: C locale, the work area, a short countdown tick, and the three simulators started. One cleanup closes the port through Port() and the other through MainForm().MSCommRefClmtr. Their hookup code also differs. One waits 5000 ms for gbooRefClmtrHookupComplete and uses the default wait for the PR-650 serial. The other waits 8000 ms for both. In the shared header I am declaring a Bench struct holding those members, with start() returning whether the simulators came up and stop() undoing everything. The suites inherit it privately, so the bodies can keep saying cs and head unchanged. I am also adding a free OpenMakerHookedUp that takes the store, device, path, PR-650 and display type, and returns the LineRecorder. The recorder's hook captures device and pr by value and reference, not this, so the caller has to keep the recorder alive for the PR-650 to keep hearing RTS.

The header needs <memory> and a forward declaration of HeadOnComm1. The shared hookup should use the longer 8000 ms waits so slow PR-650 runs don't flake. The QTRY checks sit in a lambda because the helper returns a value. Both suites' fault and crossing runs should still pass as before.